The sessions sidebar still needs proper hover feedback and live language switching. Hovering a row that is not the open chat should give it a light grey tint, distinct from the blue of the active row, and remove it when the pointer leaves. The active row keeps its blue while hovered. If a row loses the highlight while the pointer is over it, it should show the hover tint, not fall back to blank. Switching the UI language at runtime must retranslate the whole sidebar without a restart: day-group titles, the placeholder for untitled chats, the New chat and Load more buttons, the refresh tooltip and the panel title.

A row's look depends on two pieces of state: whether it is the active session, and whether the pointer is over it. The risky case is where these meet. When set_active moves the highlight from row "a" to row "b" while the pointer is still on "a", the old row has to fall back to the hover grey, not to transparent. A row that only tracks active/inactive would go blank there until the next enter event. So the background target should come from both flags each time either one changes, with active taking priority over hover.

I want tests in the sidebar suite to pin this down. For hover, I send a QEnterEvent and a plain QEvent::Leave straight to the row with QCoreApplication::sendEvent, so no real window or pointer is needed. I assert on target_background() and not on the painted colour. The background probably animates toward its target, and reading the target keeps the test free of timing. The test should check several things. The active blue has nonzero alpha and an idle row starts at zero. Hovering an idle row gives a different colour with nonzero alpha, and leaving brings it back to zero. Entering and leaving the active row leaves it blue. Then the hand-off: with "a" hovered, calling set_active("b") makes "a" the same grey and "b" blue. Comparing the colours exactly, not just their alpha, shows that the grey is one shared hover colour.

For language, the test needs a row with an empty title so the placeholder text appears. It asserts the starting language is en-US and switches to zh-CN with set_language(..., false). It compares each visible string with t() for its key: the first group title, the row's title_text, the new-chat and load-more button texts, the refresh button tooltip and the title label. Comparing with t() and not with literal Chinese keeps the test independent of the exact translations. At the end it switches back to en-US and checks that the first group reads "Today", so a leftover language cannot leak into later tests in the fixture. The test reaches the widgets through accessors such as new_chat_button, refresh_button, title_label and group_titles. I still need to check that the sidebar exposes each one, and add any that are missing.

Separately, ConversationController::ensure_session can race when two messages are sent quickly in a new chat. Both can see no session and each create one. I plan to add an ensure_mutex_ to the class, separate from the existing mutex_, and hold it for the whole of ensure_session. That way the second call finds the session the first one made. I keep it as its own mutex because the create step does storage work that the state lock should not wrap.